Today, when a proof attempt ends in a backend failure, the BLE error the SDK raises becomes a plain "unknown", and the underlying error is thrown away. The host should get a proof outcome for every attempt, success or failure, including what actually went wrong. A generic "unknown" should keep the real error behind it, while its text stays "unknown".

BLEError::unknown() currently builds an error from the case alone. Whatever backend failure led to it is lost once the manager converts it, and so is the validation failure that becomes signatureFailed. I want the manager to report a proof outcome through states_.proofOutcome on each path: built by proofOutcomeOf from the original exception_ptr when Bluetooth is unavailable, an attempt fails or a validation fails, and built by acceptedProofOutcome on success. For an unknown, that outcome is only useful if the error carries its cause. So I am giving unknown an optional std::exception_ptr argument that defaults to null, storing it in cause_, and exposing it through cause(). Existing unknown() callers keep compiling. I am keeping the cause out of name() and the textual form, so logs and messages stay "unknown".

An exception_ptr is the right thing to store, rather than a copied message, because the cause can be any exception type, and the outcome builder can rethrow it to classify it. The places that construct unknown, probably failRequest, still need a look so they pass the failure they catch. A test should check three things: unknown(cause) keeps the pointer and still reads as "unknown", unknown() leaves cause() null, and copying the error carries the cause along.